Starting a note has to prepare every voice for the new oscillator, filter, distortion and mix stages, and today it doesn't. The note-on code records a few parameter values and the oscillator phases in places the new per-voice stage state never reads. As a result, each voice's smoothed morph, symmetry, filter, high-pass, pan, sub level and drive begin at their defaults and audibly glide at the start of the note. Also, when a modulation slot targets the oscillator spread destinations while the Spread knob is at zero, the two-oscillator path may not be used at note start.

When a note starts, setNotePressed copies the current OscMorph, OscSymmetry, FilterFreq, HiPassFreq, MainPan, the folded sub volume and the clamped, 0.99-scaled distortion amount into separate start fields on VoiceState. It also fills a per-copy array of three uint32 phases with either zero or a random free-running start. The oscillator and mix stages now keep their per-voice values in the voice's dsp block, with smoothed values and a LaneState per unison copy. That struct's defaults are symmetry 0.5, filter 1.0, pan 0.5 and so on, so if note-on doesn't write into it, each smoother ramps from those defaults and every attack gets a glide. I could keep the start fields and copy them over on the first tick, but that keeps two copies of the same state. It is simpler to write the current values straight into the smoothed fields and drop the old fields from the header. Anything that still reads the old names will then fail to compile, and I move it over.

For the phases, each lane still gets one start value shared by its up, down and sub phases. That value is random per lane when free-running and zero otherwise, which keeps the old fill() behaviour. I loop over every lane in dsp.lanes, not only the active copies, so stale phases never survive.

The spread path is turned on inside oscillatorVoiceTick when the knob plus dst[56] exceeds a small threshold, or when the notes state says spread is modulated, and it stays on after that. If the knob is zero and modulation only grows during the note, relying on the knob alone would switch paths mid-note. So at note-on I scan all 16 slots and set the flag if any getModDest lies between 56 and 64 inclusive. I only ever set it, which matches the path never turning off. A test should check that the smoothed fields equal the current parameter values right after note-on, and that each lane's three phases match and are zero when not free-running. It should also check that destinations 56 and 64 set the flag while 55 and 65 do not.